When a camera streams JPEG, the camera object hands out only decoded pixel frames. The camera's own compressed picture is lost, and every frame is decoded at full size just to show a small preview. I want frames from JPEG cameras to keep the camera's original JPEG intact for whoever saves or forwards it. The preview should be cheap to produce and should still look sharp at preview size.

Today the sink callback gets the newest-frame buffer as its user data. OnSample wraps each sample as a QImage and pushes that, so the frame type is just a picture. For a JPEG sink, that means either the pipeline decodes JPEG to pixels at full size, or the original bytes never reach the handler. I plan to switch the handler's frame type to TCameraFrame, which carries both the JPEG and a picture. Since OnSample then needs per-run state as well as frames_, I will pass the camera itself as user data. I will also record jpegFrames_ from the pipeline's JpegFrames() before the pipeline plays, so the streaming thread reads a value that is fixed for that run and needs no lock.

For JPEG runs, the callback copies the sample's bytes. It then asks the decoder for a scaled decode that still covers PreviewSize, which is 320×180 and public so tests can check against it. If that preview fails, the frame probably ends up null and is dropped, as frames are today. Raw formats keep the old path. The test should check three things for JPEG modes: the JPEG header states the mode's size; the preview is at least as wide as PreviewSize but narrower than the source; and the preview keeps the aspect ratio. For raw modes, it should check that no JPEG is present and that size and format are unchanged. Handlers elsewhere, such as the widget's FrameArrived, also have to move to the new frame type.